The Backup menu's "Synchronize..." command can only set up, change or remove the CalDAV account. The main window never actually synchronizes, so an account that has been set up does nothing. The main window should synchronize the calendar with the saved account. It should start right after the account is set up and run again after local edits. It should also notice when the account is changed or removed, and it should not ask for the password more than once per run.

Today CSyncCommands owns its own CAccountPassword, and the main window builds it with an empty syncNow. Only this object knows the password for the run, and nothing else learns when the account is saved or removed. A background synchronizer in the main window needs the same per-run password store and needs to hear about account edits. So I make the commands borrow the store by reference, passed in the constructor, and I add an accountChanged callback. Save and Remove call it through a small Changed helper. After Save, I call syncNow immediately when a password was entered, because a newly set-up account should sync at once. The password prompt becomes a free function, AskAccountPassword, taking a parent widget, so that other code can ask for the password too.

The constructor change reaches the main dialog, which now builds the runner first and lends it the runner's passwords. It also reaches the dialog tests, which must provide their own CAccountPassword. The once-per-start test keeps a fresh store per construction, so it still expects one prompt for each new start.